The test helper that builds module symbol records for the PDB tests carries its own private little-endian writers and its own record-framing routine. Other test code builds the same kinds of bytes separately, so the length, padding and field-order rules live in more than one place and can drift. A fixture could then quietly produce records that differ from what the rest of the suite expects. The helper should build its procedure records with the suite's shared byte-building code. The bytes it emits, and the offsets it hands back for later patching, must stay the same.

Right now this file has its own Put16 and Put32, which append little-endian values to a vector, and its own PutRecord. PutRecord writes a 16-bit length, the kind, and the payload. It then pads so that the whole record, length field included, ends on a four-byte boundary: the stored length is (size + 2 + 3) / 4 * 4 - 2, where size is two plus the payload. Each pad byte is 0xF0 plus the count of bytes still left. BeginProc uses these helpers to lay out the procedure payload in order: parent, end, next, code size, debug start, debug end, type index or metadata token, offset, segment, and a flags byte. Managed kinds get an extra return-register word. The name comes last with a trailing zero.

The shared header already offers a ByteWriter with U8, U16, U32 and Text, plus an AppendRecord that frames a record. Keeping a second copy here means two framing rules to keep in step. So I'm dropping the local writers and making PutRecord a thin wrapper. It moves the symbol vector into a ByteWriter, calls AppendRecord, and moves the bytes back. That keeps `bytes` as the one buffer nextOffset() reads, so the offset taken just before the append still points at the new record. It also means EndProc can keep patching the end field at that spot. I'm keeping a wrapper rather than changing the member to a ByteWriter, because the rest of SymbolRecords probably still works on the plain vector. Switching it over would touch far more code for no gain.

The risk is whether the shared builder matches byte for byte. I still need to check two things in AppendRecord: that it aligns to four bytes the same way, and that its pad bytes are the same 0xF0-plus-remaining pattern. Readers that skip padding won't care, but any test comparing raw bytes or record lengths would. Text also needs checking: it must add the zero terminator, since the old code pushed it by hand and I'm no longer doing so. Field widths carry over one for one, including the single flags byte and the return-register word that only managed kinds get.

Other routines in this file that build records through the old helpers, if there are any, have to move to ByteWriter too. Otherwise they won't compile once Put16 and Put32 are gone. I'm adding the `<utility>` include for std::move and pulling in the shared header.

To confirm the switch, the existing tests that parse procedures built by BeginProc should pass unchanged. That covers both a native kind and a managed one such as S_GMANPROC, so both payload lengths, and the padding with them, get exercised. A check that the offset returned by BeginProc still lands on the record's length field, and that EndProc's patch reads back correctly, would confirm the move-in and move-out keeps the buffer whole.